The processor-time benchmark measures the main window's ten-tick wait on its own. That wait is going away: the computer's turn becomes a state machine driven by the event loop, so the benchmark no longer builds. It still has to answer the same question: while a computer's turn shows its word for ten ticks of the main timer, does the game sleep in the event loop or spin? The benchmark should time a whole computer's turn, started the way a player starts one, on a library small enough that the ten-tick display takes nearly all of the turn's time.

Today the benchmark's only iteration body is `window->WaitTicks(10)`, bracketed by `std::clock` and `steady_clock` readings. `WaitTicks` blocks in `processEvents(WaitForMoreEvents)` until `Game.TickCount` has moved ten times. That method is being removed from the window along with `ComputerTurn`, `FindBestWordOnField` and the search observer. The turn now lives in a separate state machine that the window owns and only displays. With no blocking wait to call, the measurement has to drive a real turn and wait for it to finish.

The natural entry point is the skip button, because skipping hands the move to the computer. So each iteration calls `SkipButtonClick()` and then pumps `processEvents(QEventLoop::WaitForMoreEvents)` while `window->Busy()`. The loop blocks between timer events, so the benchmark's own waiting adds no processor time. Only the game's work shows up in the CPU figure. I could instead reach into the state machine and step it by hand, but that would skip the real timer path, which is exactly what the benchmark is meant to watch.

Repeating a real turn raises a few problems. A turn changes the game: a played word and the move both advance. So before the timing loop I capture `window->Model().state()` and restore it at the start of each iteration, outside the timed section, so all five iterations run the same turn. The search has to find something quickly, so I add "TO" to the English library next to "HOUSE". That keeps the search trivial and leaves the ten-tick display as nearly all of the turn's time. The turn also puts up the "Wait" caption and probably other interface texts. The old hand-written INI held only `LanguageNumber=2`, so start-up would probably stop in its error box on the missing texts. Instead I copy the distributed `Vorda2000.ini` and replace `LanguageNumber=1` with `LanguageNumber=2`. If the distributed file ever stops containing that exact string, the replace silently does nothing. That needs a look if the language comes out wrong. Reading the file gets its own `qFatal`, like the records file.

The benchmark is renamed `ComputerTurn/skip` because it now measures a turn, not a bare wait. The header comment changes to match. What it has to pin down is unchanged. Over five iterations the reported CPU milliseconds should stay far below the wall milliseconds, which should be roughly ten ticks of the 114 ms main timer. A CPU figure close to the wall figure would mean the state machine, or the wait for it to finish, has started to spin.